The editor window reads and edits the bound instance's setup on its own thread, while host requests can reach that setup from another thread. Pattern grid key presses and releases edit the setup without guarding against this. Grid keyboard edits should not race host access to the same setup.

Right now OnKeyDown drops repeats and then passes the key straight to grid_.OnKeyDown. After that it handles transport keys such as VK_SPACE through ToggleTransport. OnKeyUp calls grid_.OnKeyUp and then controller_->HandleKeyUp. The grid works on the setup it was given through SetInstance. Elsewhere the window now takes the controller's setup lock through LockBoundSetup whenever it touches the setup. So the grid's key handlers should run under that lock too. If they don't, a host thread can see a half-edited pattern.

I'll hold the lock in a small scope around the grid call only. The transport toggle and the controller's key-up handling talk to the host, and ActOnControl already leaves that kind of work outside the lock. Holding the lock there could probably stall or deadlock against a host thread that is waiting on the window. The mutex is recursive, so anything the grid calls back into that locks again is fine. When no controller is bound, LockBoundSetup returns an empty lock. A test should check that a grid key edit and a concurrent host setup access never interleave, and that Space still toggles transport.